Setting tags from the filename writes the title, artist and album text frames through the main form's own helpers. These ignore the ID3v2 version the tag will be saved as. Filename-derived text should be written the same way as other tag edits, so the result stays consistent across versions.

Right now DoTagFromFilename makes a fresh TID3v2Class for CurrentFile. For each non-empty value it calls the form-level TakeOrAddFrame and then PutFrameText. It does the same through TakeOrAddFrame("TRCK") for the track number. These helpers seem tied to the form's implicit current tag, and they don't know which major version the tag will be written as. So text put in here may not match what the regular editing path would write. I'm moving this path onto the shared tag-editing helpers. First I compute the saved major version once, using SavedMajor with a fallback of 0. Then I pass it to PutText, converting each value with QStr. TRCK comes from the shared TakeOrAddFrame, called on *CurrentTag.

I'm keeping the rest of the TRCK handling: the dynamic_cast, the exception on an unexpected frame class, SetNumber and SetDigits(2). The change counting stays too. The fallback of 0 for a tag with no known version needs a look, to confirm what PutText does with it. Other forms are being moved to shared field handling, and a window test now reads mainfo->Changed.Title instead of a loose TitleChanged flag. Those should still compile and pass. A test should check that tagging from a filename gives the same frames and text as editing the fields by hand, including for an existing v2.3 tag.